Trace Route gives up at the first router that does not answer. Many routers on a real path drop or ignore the probes, so the trace ends early and never shows the hops beyond, even though the target itself may be reachable. I want an option on the Trace window to go on past such routers. A silent hop should appear in the grid as "*" with no round-trip time, and the next hop should then be asked, up to the usual hop limit. The choice should be remembered in the settings and shown again when the window is reopened.

Right now EchoProbeRun::EchoReplied checks each reply with IsUsableReply. A TimedOut status falls through to that check, which appears to end the run there. For Ping that is fine, but for a trace it hides everything past the first router that drops ICMP. So the run needs a KeepGoing parameter. When it is set and a reply comes back TimedOut, I add a row for the current TTL and call NextOrEnd, so the next hop is asked and the usual limit still applies. For this I also clear m_lastFrom, since a silent hop has no responder.

The row needs a way to say "no duration". Writing an empty string into the RoundTrip field won't work, because it is a number. The grid model currently always formats RoundTrip plus "ms". I'll give EchoResultRow a Silent flag and have the model return an empty string for such rows. The host column gets SilentHopText, a plain "*". DisplayText already writes rows straight into m_results with the fill-limit check, so I'll pull that into an AddRow helper that both paths use. That way the silent row respects EchoResultFillLimit too.

The checkbox is only built for the trace kind, since Ping has no use for it. Begin reads the checkbox into the parameters. Toggling the box calls back through the context so the owner can store it, probably under a new Trace settings key. The context's KeepGoing value seeds the box when the window opens. Whatever builds the context still needs a look to wire the stored value and the callback.

While here, Cancel is also weak. It sets m_cancel and clears the busy state, and the run ends when the next reply arrives, which during a hop timeout can take a while. I'll have Cancel abort the probe and end at once with CancelledText, and drop the m_cancel checks. Later stray replies are then ignored by the IsRunning guard. For tests, a trace with the box ticked should do the following: a TimedOut reply followed by a Success asks TTLs 1 and 2, gives two rows with "*" and an empty time first, shows "3ms" on the second, and ends with "Host reached.". The Ping tests should check that Cancel aborts the probe and that the setting survives reopening the window.